When the drive fails to answer a run stop or a wave stop, for example after an RS232 timeout, the message says "The drive did not take V0". That wording claims the drive refused the command. Often it only never replied, so the command may have arrived. The message should say the drive did not confirm the command, so users don't assume the motor has certainly stopped.

Today a failed stop from RunMonitorController::StopRun or the tuning controller's StopWave produces text like "The drive did not take V0: RS232接收超时". A timeout only tells us no reply came back. The drive may well have received V0 or SWM0. The controllers already handle this cautiously: IsRunHeld and IsWaveRunning stay true so Stop is still offered. The wording doesn't match that caution. "Did not confirm" describes what we actually know, so I'm rewording the message instead of trying to tell a refusal apart from a lost reply.

The same phrase also appears in the host-timed wave's refused-tick box ("the wave's position"), and that page test needs the new words too. The command name and the appended reason, such as the RS232 text, stay as they are. In this file the tests should pin the exact StopRun string including the reason after the colon, check the StopWave prefix for SWM0, and confirm that the held or running state survives the failure.